Today the entry points accept a `fitting_degree` above 9, and the `fitting_coeffi` check allows "10 or more" planes. The extra coefficients are then silently dropped, so a longer fit can describe a different profile from the one computed. The degree should be exactly 9, and anything else should be refused with a message that names the field.

The interference integral reads only the 10 coefficients of a degree-9 profile polynomial. The validation messages say `fitting_degree` "must be at least 9", and the varnoth suite has a test showing that extra coefficient planes are ignored. That acceptance is the flaw. A degree-12 fit's first ten coefficients are not the degree-9 fit of the same profile, so the result quietly stops matching the profile. Truncating more carefully would not fix this. The honest rule is to require exactly 9 and to say why in the error.

In this varnex test file, the only change is the expected text for the `fitting_degree` = 8 case: it becomes "'fitting_degree' must be 9". The varnoth suite needs the same wording, and it should drop the "or more" from the `fitting_coeffi` shape messages. It should also gain a case that rejects degree 12 with 13 planes, and lose the extra-planes-ignored test. The other varnex cases should probably stay unchanged.